The viewer form decides whether to load the saved objects file at startup by opening the file for reading and closing it again. That is a roundabout way to ask whether the file exists. The check should say plainly that it is testing for existence, and the loading behaviour should stay the same.

In the constructor of TViewerForm, after ObjAutoUndo and ObjUndoLimit are set, the code calls std::fopen on o.Objects in "rb" mode. If the open succeeds it closes the handle and calls LoadObjects(). The open is only there as a probe. The intent is easier to read as std::filesystem::exists(o.Objects), and that needs #include <filesystem>. Nothing else changes: the OnNewObject handler and the other setup stay as they are.

There is an edge case where the two checks differ. fopen fails for a file that exists but cannot be read, and for a directory it may fail or succeed depending on the platform. exists() returns true in both cases, so LoadObjects() will then run and report or handle the failure itself. I probably need to look at how LoadObjects() copes with an unreadable path or a directory. The throwing overload of exists() can also raise filesystem_error on strange paths, so I should consider whether the overload that takes an error_code is better here. A test should check that a missing file skips the load and an existing file triggers it.